The script editor has no undo or redo. An accidental edit, deletion, recorded-URL append or closed conditional tab cannot be reverted except by reloading. Ctrl+Z/Y are also not available from anywhere in the window: the accelerator setup skips the undo key, and the grid has no Undo/Redo ribbon buttons. Copy, cut and paste in the URL grid should work on whole URL blocks. Each user action that changes the e-script, including ones from a double click or key in the grid, should be one undo step. Undo must put back deleted conditional tabs in their place.

Today CXALScripEditView is a thin router. IsCommandEnabled and OnCommand look up the active tab with GetTabView(m_nActiveTab) and hand the command to that view. Nothing records the state of the e-script before a change, so there is nothing to go back to. The main frame also skips Undo when it builds accelerators, on the theory that the focused field handles it. That leaves the grid with no way to undo at all.

I want a history object, CUndoHistory, owned by the tab view. The tab view is where all tabs, and the document they fill, come together, so an undo there covers every tab and not just the active one. A step is whatever happens between BeginStep and EndStep, and a CUndoStepGuard wraps that pair. I place that guard at each entry point that changes the e-script: AddConditionalTab, DeleteConditionalScript, OnRecordedURLs, CloseTab, and a new OnCommand(view, command) overload. That overload is for commands that come from a view's own input, such as a double click for Edit or the Delete key. The grid widget will call it instead of calling the view directly, so those actions count as single steps too. Putting undo into each view instead would be the obvious shortcut the current routing suggests. I reject it because it could not restore a removed conditional tab, which lives in m_tabs and not in any view.

Undo has to rebuild removed tabs, so the history needs a way to put a conditional tab back at a given index. I add a private InsertConditionalTab and make CUndoHistory a friend. It clamps the index to the range 1 to GetTabCount(), so it can never take the place of the main script at 0. It fills an empty CSubscriptView with the name and the saved extra fields, shifts m_nActiveTab if the new tab lands at or before it, and tells the observer. SetScript resets the history, because loading a script is not something to undo. The history is created last in the constructor and declared after the tabs it mirrors.

Undo, Redo, Copy, Cut and Paste become the tab view's own commands. Undo and Redo are enabled only when the document is loaded, no recording is running, and the history can undo or redo. Paste needs the same conditions, and it is also refused while a step is open, so it cannot nest inside another change. Copy and Cut ask CanCopy and CanCut. The overload with a view sends these five commands back to the plain OnCommand, so a key in the grid cannot wrap undo itself inside a new step. Every other command from the overload runs inside a guard. DeleteConditionalScript opens its guard before the confirmation question. If the user answers No, the step presumably stays empty, and the history should probably drop it rather than record a no-op; I still need to check that.

Outside this file, several other pieces follow. The header declares the new members. The grid maps Ctrl+Z/Y/X/C/V, Ctrl+Shift+Z, Alt+Backspace, Shift+Delete and the Insert combinations to these commands. The accelerator loop stops skipping Undo. The ribbon gets Undo and Redo buttons, and the app's kViewCommands list gains the five commands.

Tests should check a few things. Undoing a tab deletion brings the tab back at the same index with its name and extra fields, and m_nActiveTab is adjusted. A double-click edit is exactly one step. Undo is disabled while recording and after SetScript. Paste is disabled during an open step. The ribbon layout test should list Undo with key tip "Z" at image 18 and Redo with "Y" at image 19.